When rtl_power fails, the status bar shows the wrong message. Today it shows the last non-empty line of the tool's error output. rtl_power prints its failure first and then several set-up lines, such as "Reporting every 1 seconds". So with no receiver plugged in, the user sees a harmless set-up line and never sees "No supported devices found.". The status bar should show the line that actually says what went wrong. The full error output should still be available as the panel's hint, so the user can see everything the tool wrote.

LastErrorLine returns startError_ when the process could not start. Otherwise it splits errorTail_ on newlines and returns the last trimmed non-empty line. That fits tools that fail on their final line. rtl_power is different: without a device it writes "No supported devices found." and then keeps printing set-up output. The last line is noise, and that noise is what ends up in the status panel.

I'll pull the selection into a static FailureLine that takes raw error output. A static function can be tested directly against saved stderr from the real tool, with no process involved. It still walks the lines from the end, so when two failure lines appear, the later one wins. It returns the first line that contains one of a fixed set of rtl_power failure phrases. Matching uses contains rather than startsWith, because tuner messages carry a tag in front, as in "[R82XX] PLL not locked!". If nothing matches, it falls back to the last non-empty line, which keeps today's behaviour for unknown errors. Empty input gives an empty string. LastErrorLine becomes a thin wrapper, and a new ErrorOutput returns the whole trimmed tail (or startError_) so the panel can use it as its tooltip. The call site that sets the panel tooltip still needs to be wired to ErrorOutput.

The test should read fixtures that hold real stderr. One is no_device.txt, and it should first assert that the file ends with "Reporting every 1 seconds", so the fixture keeps the ordering this bug depends on. The other is bad_range.txt, which has two failure lines. The test should also place each known failure between set-up lines, and cover both the no-match fallback and empty input.